Joining lists or text with `+` copies the left side every time, even when no other variable holds it. Repeated appends, like building a list or string in a loop or a chain of `a + b + c`, therefore cost quadratic time. When the left value is not shared, `+` should extend it in place instead, keeping the same result and the same size-limit error.

Right now `eval_binary` tries the numeric fast path first and then hands everything else to `apply_binary`, which probably builds a brand-new list or text from copies of both operands. When the left value is a temporary, such as a call result, a literal, or the result of an earlier `+`, nobody else can see it, so that copy is wasted. I can check `l->shared()`. If the value is not shared, the op is `Add`, and both sides are the same kind of list or text, I call `append_to_list` or `append_to_text` on `l` and return it.

Mixed kinds must still go to `apply_binary`, so its error or coercion behaviour stays in one place. I'm assuming the append helpers enforce the same bound as a fresh join; I should check that before relying on it. Their errors get the span through `with_span_if_missing`. For text, the right side goes in as a const view, so it is left untouched.

One edge case is `x + x` when x is a temporary. I need to confirm that `l` and `r` are separate handles, or that the append copes with aliasing. Tests should check that shared values are left unchanged after `+`, that chained joins give correct output, and that the size-limit error is the same as before.